An Include element in a layout builds as many copies as its count attribute asks for, with no upper bound. A damaged count such as a million, or moderate counts that multiply through nested includes, can make one layout build an enormous number of controls and exhaust memory. Loading a skin should stay bounded: a single layout, nested includes counted, should build at most a fixed number of include copies. Copies beyond that limit should be left out, and a debugger message should say which source asked for how many and how many were built.

Today BuildInclude reads the count, refuses a source that is already on the include chain through IsOnIncludeChain, and then loops count times. Each pass makes a child CDialogBuilder with m_nesting one higher and lets it build the layout. kMaxNesting stops deep chains but does nothing about breadth. A count of 40 in main.xml that includes rows.xml, which itself includes pair.xml with a count of 40, already means 1,600 pairs. A wild count on a single Include is worse still.

A cap on each Include would not fix this, because counts multiply across levels. I therefore keep one budget for the whole build, kMaxIncludeCopies = 200, stored in m_includeBudget on the outermost builder. TakeIncludeCopies follows m_includer up to the root, grants the smaller of the request and what is left, treats a negative count as zero, and subtracts what it grants. This means m_includer can no longer be a const pointer. The budget is reset in CreateFromDocument only when m_includer is null, so that a reused top-level builder starts fresh while nested builders share their parent's budget. The copies of the outer Include take from the budget before their children run, so with nested includes the outer rows are granted first and the inner includes later get what is left, possibly zero. When fewer copies are granted than asked for, a line goes to OutputDebugStringW naming the source, the count asked for, the number built and the limit.

The test captures debugger output with a vectored handler for DBG_PRINTEXCEPTION_C. It should pin three things: a count of one million on pair.xml yields 400 children and the message; the nested 40×40 case yields 2×4×40 children and reports "asks for 40 copies; 0 built"; a count of exactly 200 builds everything and prints nothing.